On PostgreSQL the counters' database role today needs INSERT and UPDATE on the users' table, the tickets, the reservations and the lock. It also needs SELECT on every column, including the password hashes and the callers' addresses. We want the counters to only read, apart from the masters the administrator edits. Every other change should go through the schema owner's functions, so that the server controls it and audits every change that matters. New databases and databases upgraded from the current layout both need this. The rights check must report exactly what this setup needs.

Today `neededRights` asks the connected role for a lot of write access. It wants SELECT, INSERT and UPDATE on admin and bookinghdr, INSERT on bookingdtl, UPDATE on telebookhdr and permission, and full rights on the masters. `MissingRights` checks each table and privilege pair with `has_table_privilege`. `SchemaStatements` builds the tables, indexes and notification triggers and nothing more. `UpgradeStatements` has nothing to do past version 4. So a counter signs in, sells and releases the lock by writing the tables directly, and it must be able to read every column to do so.

The layout now has to carry the owner's functions that do those writes. The sale, login and password code on PostgreSQL will call them. I will append `ServerObjectStatements(engine == Engine::PostgreSQL)` to the fresh schema. A new `case 4` in `UpgradeStatements` returns the same statements, so both paths create identical objects. The header constant moves to 5. Passing a boolean keeps the engine decision in one place. On SQLite that call probably yields nothing, which I still need to confirm in the new source.

With the writes moved, `neededRights` shrinks. The masters keep SELECT, INSERT, UPDATE and DELETE. Admin, bookinghdr, bookingdtl, telebookhdr, telebookdtl, callerinfo, permission and schemaversion need SELECT only. I could keep the old table rights and simply add the functions. But then the check would keep asking the administrator to grant exactly what this is meant to withhold, so the old entries go.

SELECT needs more care. Admin and callerinfo will be granted only some columns, and `has_table_privilege` would then report SELECT as missing. So the query switches to `has_any_column_privilege` when the privilege is SELECT and keeps `has_table_privilege` for the others. The cost is that this accepts a grant on any one column. It does not prove that the columns the program actually reads are granted, and I should keep that in mind. For the functions, I list those in `pg_proc` that sit in `current_schema()`, are security-definer and lack EXECUTE for the role, ordered by name. Each one is reported as "EXECUTE on function" plus the name. Only security-definer functions are considered, so the notification function should not appear, though that needs a look. Overloads of one name would appear twice. If this second query fails, its error goes out through the same `failed` path as the first.

Outside this file, the header's description of `MissingRights` and the version constant change. The sale and session code gain paths that go through the functions, guarded by whatever decides the server path is in use. Any instructions for granting rights to the counters' role probably need updating to match.

Tests should pin down several things. A fresh PostgreSQL schema and an upgrade from 4 both contain the server objects. SQLite statements stay free of them, and SQLite still yields an empty `MissingRights`. A role with column-level SELECT on admin and callerinfo reports nothing missing for those tables. A role without EXECUTE on an owner function gets that function named in the list. A role lacking INSERT on a master still has it reported.